Adding several products at once, for example from an import, currently has to draw an id for each product separately. A batch should take one consecutive block of ids, drawn in a single step. Those ids must never be handed out again, even if storing the batch fails. If too few ids remain below the largest, nothing should be drawn.

Today `draw(Counter)` opens an immediate transaction and re-reads the settings. If the counter already equals the qint32 maximum, it rolls back and sets `exhausted`. Otherwise it raises the counter by one, writes it back, commits and returns the new value. A batch would need one transaction per product, and the block could end up split if another copy of the program draws in between. I'll give `draw` a `count` argument that defaults to 1, so existing callers keep working. It returns the first id, and the range runs from id to id + count - 1.

The overflow check has to become `value > max - count`, not `value + count > max`, so the check itself can't overflow. A count below 1 should draw nothing. With count 1 the check matches the old equality test.

The store's batch add then numbers the products from the first id. A test should pin down several things. A batch gets consecutive ids. A failed insert stores nothing of the batch and burns its ids, so the next draw comes after them. When too few ids are left, the counter stays as it was, and a single product still gets the last id.